Saving the engine's memory currently makes the window's thread copy the whole memory table into a snapshot before handing it to the background saver. With a large table, every save costs a full copy of that table on the UI thread, plus the memory to hold it while the save waits. The save path should stop duplicating the entire table. The window's thread should hand over only what actually needs writing, and the saver should still write and flush it off the window's thread, with the same backup, spacing and flush behaviour as now.

Right now MemoryStore::save builds a std::unique_ptr<engine::MemorySnapshot>, copies flow_.memory() and entryCount into it, and submits it. SaveThread keeps it in pending_ as a pointer and checks for work with pending_ == nullptr. run() moves the pointer out and calls write(*snapshot, backupFirst), which probably ends in writeMemoryFile and engine::saveMemoryFile, where the encoding happens. The costly step is the copy of the whole table on the window's thread, even though only the positions in use end up in the file.

I'd rather have the window's thread encode straight from the live memory with engine::encodeMemory(flow_.memory(), flow_.entryCount()) and pass the resulting bytes. That way only the used positions are touched, and nothing table-sized is allocated. The other choice is to keep the snapshot but share or freeze the memory. That would need locking against the flow while the saver reads, and encoding up front avoids that entirely. So SaveThread's payload becomes an Encoded byte buffer, held in pending_ as an optional rather than a pointer. The wait predicates change to has_value() and !pending_. After moving the value out, I have to reset pending_ explicitly, because moving out of an optional leaves it engaged. If it stayed engaged, the loop would write an empty buffer again. After writing, I assign a fresh Encoded so the buffer's memory goes back before the lock is taken again, just as the old snapshot.reset() did.

The writer hook also changes. writeMemoryFile takes const std::vector<std::uint8_t>&, and engine::saveMemoryFile needs an overload that takes bytes. The window tests' setMemoryWriter lambdas need the new signature. The slow-save test should decode the bytes and check entryCount, so it still pins down which save was written last. It should also check that writes still run on the saver's thread, and that spaced saves still wait for their time or a flush.